On a Wayland compositor that draws no window frames of its own, weston for example, the program's window gets Qt's built-in frame. That frame shows minimise and maximise buttons on every window, and maximise will resize even a window meant to have a fixed size. Under X11 the window manager honours the window's flags, so the two desktops behave differently. On Wayland the program should use its own frame, which follows the window's flags. This should hold whether the program runs from the build tree or from an install. A frame the user picks through QT_WAYLAND_DECORATION must still win.

Right now the desktop logic in this file includes `currentDesktop()`. It asks `QGuiApplication::platformName()` for the platform, and that only works once the application object exists. The frame plugin has to be chosen before that. Qt's Wayland client reads `QT_WAYLAND_DECORATION` and searches the library paths when the platform starts, which happens inside the `QApplication` constructor. So I need a free function that `main` calls with `argc` and `argv` before constructing the application. That function has to predict the platform the same way Qt will.

I'll split the prediction into a pure function, `startsOnWayland(arguments, platformVariable, sessionType)`, so it can be tested without touching the environment. It starts from QT_QPA_PLATFORM. A `-platform` or `--platform` argument with a value after it overrides that, and the last one given counts. If nothing names a platform, it returns whether XDG_SESSION_TYPE is exactly "wayland". Otherwise it takes only the first entry of a `;`-separated list, trims it, and checks whether it starts with "wayland". If Qt falls back to xcb, setting the variable does no harm, because other platforms ignore it. The argument loop starts at index 1, which skips the program name, and stops before the last element so a trailing `-platform` with no value is ignored.

`chooseWindowFrame` returns without doing anything in these cases: the platform isn't Wayland, the user already set QT_WAYLAND_DECORATION, or the build lacks the key and install-path defines. It also returns when the running Qt's major.minor differs from the version compiled against, since the frame plugin uses Qt's private interfaces. I locate the program through `/proc/self/exe` rather than argv[0], because argv[0] may be a bare name. Then I look for `plugins` beside the program first, which covers the build tree, and then the installed plugin folder. A folder counts only if it has a `wayland-decoration-client` subdirectory. When one matches, I add it to the library paths and set the variable to the build's key. Without the defines, argc and argv are marked unused.

Tests should pin down `startsOnWayland`. A `-platform xcb` argument must override a Wayland QT_QPA_PLATFORM, and the last of several arguments wins. A dangling `-platform` is ignored. "wayland-egl;xcb" counts as Wayland, but "xcb;wayland" does not. An empty platform falls back to the session type. The header needs `QStringList` and the two declarations, and `main` needs the call placed before `QApplication`.